A data module (TDatMod) can be constructed with no windows, in which case it silently falls back to windows that show nothing. This is why a module handed the "show nothing" windows still pops the session's "家計簿を開けませんでした。" message after a refused password. Every module should be told at construction which windows it talks through, so that a module given silent windows stays fully silent.

Right now the tests build a TDatMod with the default constructor and sometimes follow up with SetWindows, so the module's windows are whatever it defaults to until someone overrides them. The password test expects the "could not open" message even when the module was switched to TEngineWindows::none(). That means some session-level message bypasses the windows the module was handed. I want the windows to be a constructor argument, and I want that message to go through them. In this test file, every TDatMod, including the one in the init, the reopened one after the crash check, and the child process's module in runChild, gets TestWindows::scripted(), which needs the TestWindows.h include. Scripted windows keep DialogScript working the way these tests already rely on.

I prefer a required argument over keeping the default constructor plus SetWindows. With the argument required, no module can be made without a decision about windows. Where tests already held windows, they pass them straight in and drop the SetWindows call. WriteBookArchive also takes windows now, so its callers in the other tests pass TEngineWindows::none(). The password test should pin both cases. With none() windows, nothing at all is shown. With scripted windows, the message is shown exactly once.